When the process hits a processor fault (a segfault, bus error, illegal instruction or arithmetic trap), the platform layer today runs a callback the run registered earlier. That callback runs inside a process that may be broken, and it may allocate, take locks or call into libraries. It also cannot know whether the report file is half-written or in the middle of being opened or closed. A fault should record the run's error line in the report only when the report's state makes that sound. Otherwise it should end the process without touching the file, and do nothing risky either way.

Right now `OnFault` on POSIX stores a `std::function<int()>` in the global `gOnFault` and points `SIGSEGV`, `SIGBUS`, `SIGILL` and `SIGFPE` at `HandleFaultSignal`. The handler swaps the function out, calls it, and `_exit`s with its result, or with 2 when nothing was registered. The Win32 side does the same through `SetUnhandledExceptionFilter`. The trouble is everything that callback is free to do. Moving and invoking a `std::function` inside a signal handler after memory may already be corrupt is not something the handler can rely on. Whatever the callback does to write the error line goes through the same heap, locale converters and file objects that may be the very thing that broke. The callback also has no idea whether the run is mid-`write` on the report, so anything it appends could land inside a torn record.

I want the handler to need nothing at run time. All the preparation happens when the run arms the fault path: the report path is converted to its native form (`Native(reportPath)` on POSIX, the u16string as-is on Windows) and the error line is captured. That work sits in a separate fault_path unit, which also takes over installing the handler, so the signal header and `<functional>` leave this file. The interface becomes `ArmFaultPath(reportPath, errorLine)` plus `DisarmFaultPath()`. I prefer that to keeping a callback and trying to make it safe, because nothing can stop a callback from allocating.

The handler still has to know what the report holds at the moment of the fault. The only code that knows this is the platform's output file, so it tells a shared atomic state, `fault_path::gReport`, at each step. `OpenOutput` checks whether the path equals the armed `faultReportPath_`. If it does, it calls `Opening()` before `open`. If the open fails, it hands back the prior state through `OpenFailed(before)`, so a failed reopen of an already-closed report does not make it look untouched or in doubt. If the open succeeds, it calls `Opened(fd)` with the descriptor. `errno` is saved around that bookkeeping so that `ThrowOpenError` still reports the real cause. Each `Write` marks the state `Changing()` first and `Written()` only after the whole buffer is out. A write that throws partway therefore leaves the report in doubt, which is honest, because its content is unknown.

Closing has two routes. `Close()` uses `std::exchange` to clear `isFaultReport_`, so the destructor won't tell the state a second time. It then marks `Changing()`, closes, keeps `errno`, reports `Closed(closed)`, and throws from the saved error through `FailureCodeFor`, since the state calls could otherwise disturb `errno` before a later read. A file destroyed without `Close()`, for example during unwinding, also gets closed, but it reports `Closed(false)`. Its last write may never have finished, so its content stays in doubt. `DisarmFaultPath` resets `faultReportPath_`, so later opens of that path are not tracked.

The Win32 output file gets the same treatment, and so does the fake platform. Tests probably need the fake to mirror these states and to simulate a fault at a chosen call number, so they can capture the outcome and the files at that moment.

The tests should pin down each state at the moment of a fault and what the handler does with it. Before the report is opened, the error line should be recorded. While a write is in flight, or after one has failed, the file should be left untouched and the exit should say nothing was recorded. Between complete writes, the line should be appended to the open file. After a clean close, the line should be recorded. After a failed close or a destroy without `Close()`, the report should be in doubt. The tests should also cover a failed open restoring the previous state and a disarmed run ending with the nothing-recorded status.